When a preset's file name consists of nothing but tags, clearing its category or un-favouriting it leaves a file called just ".tavpreset". That is a hidden file, so the preset silently disappears from the library even though it still exists on disk. Retagging and favourite toggling should always produce a name the library still lists. Putting tags back on such a preset should give a clean name, without leftover padding ahead of the tags.

Today `retaggedName` and `favouriteToggledName` take the stem by cutting `kExtension` off the file name, strip the category tags and/or `kFavouriteTag`, append whatever tags should remain, and glue the extension back on. Nothing checks the result. If the user's stem held only tags and the new tag set is empty, the stem ends up empty and the name collapses to the bare extension. That is the hidden-file case. Un-favouriting a stem that was only the favourite tag gets there, and so, probably, does retagging to a category whose `categoryTag` is empty.

I'm giving both functions one small composing step. It stands in a single space as the stem when stem plus tags would be empty. When tags are appended to a stem that is exactly that single space, it drops the space first, so a tags-only preset round-trips back to its tags-only name. I considered a visible placeholder word instead. But that word would stick around after tags come back and quietly rename the user's preset, while a lone space is easy to recognise and undo. Only a stem that is exactly one space is treated this way. A user's own name with leading spaces plus real text is left alone. Pulling the stem extraction into a shared helper also keeps the two functions from drifting apart again.

Tests should cover several cases. Un-favouriting a name that is only the favourite tag should yield a single space plus the extension. Favouriting that result should give back the original name. Retagging a tags-only name should keep the favourite and never leave a leading space. Ordinary names should stay unchanged. Whatever renames or lists files may also need a look for collisions between several presets that all fall back to the space stem.